The tests for a key still held down in a box cover closing the form with Ctrl+W. They do not cover closing it with Ctrl+F4, or leaving the field by clicking another page's tab. They also check focus without checking that the box's page is still on screen. We want these roll-over cases tested, so that a value half-typed there is still checked in its own box.

The data for keyStillDownIsCheckedInItsBox already has a row for the economic form at 2.3 % closed with Ctrl+W while key 0 is held. I want the same row with Ctrl+F4, expecting the form to stay open and the same "0,00" and "0". I also want a row where, with the key held, the user clicks the tab of page 1 of tbstrpEconomico, and there formStaysOpen is false. The test driver's click action only takes a control name and clicks its middle (a date picker at its day). Clicking the page control that way would not reach a particular tab. So I am extending clickPoint to read "NAME:N". It looks up the platform::TabControl by NAME and clicks the centre of tabRectOf for page N on its tabBar. A missing control, an index that is not a number, or an index outside 0..pageCount()-1 gives no point, so the action fails with a check that names it. The comment documenting the action grammar changes to match.

Comparing focusWidget() to the box is not enough once a tab is clicked. Focus could stay on a widget whose page has been switched away. So the test should also check with QVERIFY2 that box->isVisible(), with a message that the box's page is not shown. That pins down that the check keeps the user on the right page.